The map screen's parts (its boxes, buttons, subtitles widgets, 3D view and log box) are each a separate mutable global that any file can read or overwrite. Nothing shows which code owns them or when they are valid. A test that wants the briefing or debrief code to act on a few hand-built widgets has no sanctioned way to install them, and none to clear them again once their tree is destroyed. The parts should be held in one place owned by the map screen code. Other code should only read them, and tests should be able to set and reset them explicitly.

At present the map screen code defines about twenty UiObject pointers at namespace scope: map_screen, map_tool_box, subtitles_box, subtitles_text, briefing_playback[4], log_box and the rest. The header exports each one with extern. The briefing code in this file reads them directly everywhere. hide_planning_boxes lists them in an initializer list. play_entry scrolls subtitles_text. place_3d_view_window resizes and moves map_3d_view. toggle_subtitles_size resizes the subtitles box, text and scrollbar together. do_briefing returns early when map_screen is null. The debrief code does the same with its own guards on map_screen and log_box.

Because the globals are writable from anywhere, any translation unit could assign one, and nothing marks create_map_screen as the owner. Tests are the awkward case. To drive do_briefing or toggle_subtitles_size against a small tree, a test has to poke the externs one by one. After it destroys that tree, the pointers dangle unless it remembers to null every one of them.

I'm gathering the pointers into a MapWidgets struct declared in the header, with the same member names and the same four-entry briefing_playback array. The definitions go into a single file-local instance inside the anonymous namespace of the map screen code. Readers go through map_widgets(), which returns a const reference. Writers from outside, meaning tests, go through set_map_widgets(). Passing {} resets everything to null in one call. The header comment says every member is null before create_map_screen, and a zero-initialized namespace-scope object keeps that true. I considered a header-level struct instance, which would still be writable everywhere. I also considered a per-field setter, which would reintroduce the one-by-one resetting I want to remove. Keeping a const accessor plus a single whole-struct setter keeps the ownership obvious.

In this file the change is mechanical. Every use of a bare widget name becomes map_widgets().name, and the behaviour stays identical. The null guards keep the same meaning: do_briefing's early return on map_screen, reset_briefing and add_briefing_text skipping subtitles_text when it is absent, place_3d_view_window's check on map_3d_view, and toggle_subtitles_size's check on subtitles_box. waypoint_info_box still walks map_screen's children looking for "Waypoint Information Box". The range-for loops over briefing_playback still work, because the member is still a real array. Calling the accessor repeatedly costs a function call per use. That is fine in UI code, though a few lines get long and need rewrapping. Repeated reads also happen to pick up any set_map_widgets made in between, such as one made from a callback.

The map screen's creation functions must write through the local instance instead of the old globals. The debrief code has to switch to the accessor, covering show_debrief_layout, leave_debrief, record_mission_result and ask_log_mission. Anything else that named the old externs will stop compiling, so I'll look over remaining users such as the waypoint, met and point-data handlers to be sure they are all converted. The header drops all the externs.

A test should install a partial MapWidgets with set_map_widgets and check several things. First, do_briefing with a null script hides the playback buttons and the subtitles box. Second, toggle_subtitles_size flips the box height between SUBTITLES_SHORT and SUBTITLES_TALL and keeps the text and scrollbar sized to h - 20. Third, with map_screen unset, do_briefing and show_debrief_layout do nothing. Finally, after set_map_widgets({}), map_widgets() reports every member as null, including all four playback slots.